This form throttles its repaints with its own helper and a private fixed interval, separate from the shared display-core throttling. It should use the shared mechanism so it paints like the other windows. Every change made between two paints must still show on the next paint.

Today Tform6 declares a public PaintInterval of 25. At the end of the constructor it creates a visual::PaintThrottle parented to itself with that interval. The timing state lives inside that loose child object, and the interval is a constant only this form owns. I want the form to hold a displaycore::RepaintThrottle member, repaints_, and to hand its address to a displaycore::ThrottledUpdates created in the same spot. The form then owns its throttle state, and the pacing policy sits in one shared place instead of this class. With the interval gone, I still need to check where the 25 ms pacing now comes from. I also need to check that nothing else refers to Tform6::PaintInterval. The header no longer includes debuglog.h, so I must make sure visual::DebugLog stays declared for log_ through another include.

One ordering edge case needs a look. ThrottledUpdates holds a pointer to repaints_ and is probably a QObject child. Members are destroyed before QWidget deletes its children, so I should confirm the child cannot touch repaints_ during teardown. The source file also has to drop paintthrottle.h. A test should check two things. Several changes made inside one interval must show together on a single later paint, with none lost. A change made after a paint must still trigger the next one.